An accepted connection object today only wraps its socket, so it can't be handed to a worker thread as the thing to run. A separate runnable object has to be made for every connection. Each connection should be able to serve as its own body. By default it sends the "Connect Successful ... Now Disconnecting." text and ends with 0. Other threads should be able to stop it, and only the first stop request should count, so a later call can't change a soft stop into a kill.

Right now tSockConn derives only from tSocketAPI. It owns the accepted socket and offers SendConnectOk, RefuseConnection, time-outs and peer naming, but nothing can run it as a thread body. I'll let it also derive from tThreadBase, which means pulling in the threads header. The overrides are GetThreadType returning kThreadTypeThread, GetClassName returning "sockConn", and Done returning true. Execute becomes the default body: it calls SendConnectOk, ignores that call's byte count, and returns 0. Subclasses can replace Execute with real protocol work. I'm choosing this over a separate runnable that holds a pointer to the connection, because a second object would need its own lifetime handling and would still need to reach the socket.

Terminate is the subtle part. Another thread may call it more than once, so I'll override it to forward to tThreadBase::Terminate only when IsTerminated is still false. Whether the object counts as killed is then set by the first call alone. I'm assuming the base sets the killed state from force and marks the object terminated. Tests should cover these sequences: soft then force leaves the object not killed, force then soft leaves it killed, and soft then soft leaves it not killed, with IsTerminated true after each. They should also check that Execute returns 0, that the client reads the 41 bytes of text, that Done is true, and that the class name matches. The class comment also needs to say which calls come from other threads.